The test suite and tools produce compiler warnings once stricter warning flags are enabled. The warnings come from implicit sign and width conversions and from lambda parameters or locals whose names shadow something else. The mixer reference tests are among the offenders. The project wants a warning-clean build, so that real problems aren't buried in noise and warnings can eventually be treated as errors. Behaviour and test results must not change.

In the mixer reference tests, two spots trip the stricter warnings. The first is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called info, which probably shadows a name declared by the googletest macro expansion, so the compiler flags it. The second is the frame counts drawn from std::mt19937: random() % 400 and random() % 176 yield the engine's result type, and that value is implicitly narrowed into std::uint32_t. Renaming the lambda parameter to testInfo removes the shadow. Wrapping each draw in an explicit static_cast<std::uint32_t> makes the narrowing deliberate. The resulting values are already small, below 401 and 177, so nothing changes numerically.

I'd rather cast at the point of conversion than loosen the warning flags or change the types of frames and n. Those are passed as uint32_t to the mix routine and to test::referenceMix, so their types should stay as they are. Neither the random sequence nor the slicing loop changes, so the bit-for-bit comparison of the real mix against the reference still exercises the same inputs. The same treatment is going on elsewhere: sign casts in the MIDI and SoundFont helpers, size_t loop indices, and a renamed local in the window host. The check here is simply that the file compiles silently and that the Wide and Plain instantiations keep their names and still pass.